The rule for whether a glyph bitmap is too large for an atlas page is written out twice. One copy is in the page's insert path and one is in the atlas's too-large check. If either copy changes alone, the atlas may decide one way and the page another, and glyphs can be mishandled. There should be one shared definition of "fits on a page."

Right now GlyphAtlasPage::Insert refuses a bitmap when its width is at least m_Width or its rows are at least m_Height. The atlas code computes tooLarge with the same comparison against PageSize in both dimensions. The strict bound comes from the packer: each glyph is packed with one extra texel of width and height, so a bitmap as wide as the page would not fit. Because both places repeat the rule by hand, nothing holds them in step. The atlas uses tooLarge to decide whether giving back a page is worthwhile, so a mismatch with Insert would matter.

I'll add a static helper on GlyphAtlasPage that takes the bitmap and a page width and height, and call it from both places. Making it static is deliberate: the atlas needs the answer before the page it opens exists, so an instance method won't do. The header comment should mention the free texel so the reason for the strict bound is kept. A test should check that a bitmap one texel smaller than the page fits and one exactly page-sized does not, in each dimension.